The type that describes one element of an element-form road — its kind, length, two radii, turn side, and optional stated start and end points — is called `ElementSpec`, while the road it belongs to and its siblings are all named as inputs. Rename the type to `ElementInput` everywhere: the road builder, the JSON and LandXML readers and writers, and the tests. Its shape and behaviour stay the same.

Today an element is built as `ElementSpec{kind, length, R1, R2, side}` and collected into `ElementRoadInput`. Other readers also see `IntersectionRoadInput` and `JobRoadInput`, so the odd "Spec" suffix suggests the element is some other kind of thing when it is just the user's stated input. Adding an alias and keeping both names would leave the mismatch in place. So I rename the type itself, keep every field and the aggregate order as they are, and update each use.

The uses I know of are in the JSON reader and the `RoadJson` writer, the LandXML reader's `StartAzimuth`, `ReadAlignment` and `ReadElement`, and several test files. Those include the golden clothoid and closed-form tests, the comma-locale parse test (which compares elements with `EXPECT_EQ`, so equality must still work), the refusal and near-miss tables, the hostile-input table and the table-form rows. Other files that mention the old name still need a look. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged, which shows that the field order and equality carried over.